The tests leave a few boundaries unchecked. Nobody checks that reading the record just past the last one gives a clear "does not exist" refusal. Nobody checks that closing a table with an unposted edit throws the edit away. Nobody checks that calling a function with no arguments at all gets the same arity error as calling it with too many. Each of these should be pinned down so that a regression is caught.

The table test already covers field numbers one past the end and at -1, and it covers Cancel restoring the old value. It does not probe ViewOf at the record just after the last one. The fixture seems to hold a single record, since `ViewOf(1)` should refuse with "Record 2 does not exist." The message is 1-based, like the field-number messages next to it, and I want the off-by-one at the upper bound fixed in a test. The test also never shows what happens if the table is closed mid-edit. So I start an edit, set "Item" to "C", call Close, reopen, and expect "A" again. That pins down that Close drops an unposted edit and does not post it silently. The test first checks that Cancel really brought back "A", so the later check starts from a known value.

For expressions, the data table tests too few arguments (`Left(Item)`) and too many (`Upper(Item, Item)`). It does not test empty parentheses, which is a separate parser path and may be handled wrongly. I add an `Upper()` row that expects "wrong number of arguments for Upper." The index-check tests in the other file get a matching past-the-last case. These are test-only additions. If any of them fail, the engine code needs a look.